The Zolt protocol encoder/decoder sources and headers use mixed formatting. Some function braces are on the same line, some on the next. Line wrapping is uneven and comment alignment varies. The code should follow one consistent style so it reads uniformly and diffs stay clean. No behaviour should change.

This header declares zolt_EncodeKnock. Its declaration is wrapped after the word parameter even though the line has room for flag_byte as well. The matching definition in the source file uses the same early wrap. Elsewhere the message code mixes opening braces on the signature line with other patterns. Short if/return pairs are split over two lines, and the trailing comments in ZoltLanAnswerMsg are padded out to one wide shared column. The cause is that the code was never run through one formatter configuration with a wider column limit and braces on their own line for function bodies.

I'll apply that style across these files rather than patch individual spots by hand. That keeps declarations and definitions such as zolt_EncodeKnock, zolt_DecodeLanSearch and zolt_EncodeLanAnswer wrapped identically. The edit is purely whitespace. Every signature, parameter order and comment stays the same, so the existing encode/decode tests should pass unchanged and nothing new needs testing. A formatter check in the build would be worth adding so the style stays consistent.